The textured-style snapshot test keeps its whole snapshot mechanism inline. That covers the environment switch for regenerating pictures, the writing and loading of PNGs, the size checks, and the per-state comparison of channels with a tolerance. We now want committed pictures for other things too, such as the item views with the default skin, and each of those tests would have to copy this logic. We want one shared way for a test to compare a drawn strip of states against a stored PNG. It should report each state by name, apply the same tolerance rules, and respond to the same regeneration switch.

Right now the textured snapshot test reads VANDRELL_UPDATE_SNAPSHOTS itself. When it is "1", the test creates the fixture folder, saves the drawn bitmap as the kind's PNG and skips the comparison. Otherwise it asserts that the file exists, with a message that names the switch. It then loads the file, makes it non-palletised and asserts that the width and height match. Next it walks every pixel and keeps the worst channel difference per column of cellWidth, indexed by state. Finally it expects each state's worst value to be within 2 for kinds that draw text and 0 for the rest. That block depends on std::getenv, std::abs and std::max, which is why those headers are included.

An item-view snapshot test is coming that paints list boxes, tab sets and similar views in their states side by side and stores one PNG per view. It needs exactly this compare-or-update step with the same font tolerance of 2. Copying the block would let the two tests drift apart in how they handle a missing file or report which state differs. So I am moving the step into a shared test-support helper, ZExpectSnapshot in support/ZSnapshotTest.h. It takes the drawn bitmap, the target path, the list of state names and the tolerance. The helper has no cellWidth parameter. It probably has to derive each column's width from the bitmap width and the number of names, so I need to check that the strips are laid out as equal cells. If they are not, the per-state attribution would shift.

Here, the test builds a names vector from States once, before the loop over kinds. Each kind then makes one call with its kind.Name PNG under the fixture folder. The in-test checks that every state stays inside itself and differs from normal remain as they are. Only the stored-picture comparison moves. The algorithm and cstdlib includes go away and vector comes in.

The helper has to keep the current behaviour. In update mode it creates the directories and writes the file, with no comparison. A missing file must still fail with a hint to the switch. A size mismatch must stop before any pixel access. A failure must name the state whose cell exceeds the tolerance. Running this test unchanged against the existing fixtures should confirm that the existing pictures still compare equal after the refactor.